The page tests cover only a hand-picked set of forms through a hard-coded loop and a few one-off checks. Nothing asserts what every page answers, by GET and by POST, with an empty session: a full document in the site's frame (doctype, gb2312 charset, title, stylesheet, footer), a redirect, or a member's bare text. Nothing checks that the component stays bound to the page after a member runs on a captured response, including when that member fails on a store error. I want all of this covered, with the cases kept in data files that are easy to extend.

Today `FormsTest::StaticForms` loops over eleven names written into the test. It maps two of them to odd paths with a nested conditional ("getpass" to GETPASS.ASP, "show_bad_name" to show.asp), logs in as admin for two of them, and compares each result with a golden file. Adding a page means editing that list and the conditionals. Separate tests, `ShowPageHead` and `OwnersBarAndMenu`, check a few substrings of one page each. Nothing walks every page, and nothing checks that the component is still usable after a member ran against a captured response.

I'll move the whole-page cases into a case file, pages/static.txt, read with the `ReadCases` helper the message form test already uses. Its columns are the golden name, the path, the user to log in as or "-", and the query fields. An optional fifth column says the page ends the request. That lets me assert `ended()` exactly, and also whether the session values end up empty: empty when the page ends or nobody logged in, not empty otherwise. Before each case I clear `page().session_values`, so one login does not carry into the next case. Putting the paths in the file removes the conditional mapping from the code.

The broader need is a sweep over every page, in pages/answers.txt, with columns for method, path (or "(none)" for an empty path), fields, and an expected needle. I split the answers three ways so one short column is enough. A needle starting with "->" means a redirect: I compare "->" plus the redirect target plus the body against the needle, so an unexpected body shows up too. A needle starting with "=" means bare member text, compared exactly. Any other needle means a framed document. For those I check that there is no redirect, the fixed doctype/head prefix with the gb2312 charset, the closing tags at the end, the title, the stylesheet link built from `server::http::StylesheetHref()` (so this file now includes server/http/style.h), and the footer link to index.asp. Then the page's own text must appear. "NOLOGIN" stands for the login-timeout message, so it is not repeated across many rows, and "-" means no extra text. I seed an admin book and one message for abc so pages that list things have content.

Edge cases matter here. The empty path has to be reachable, which is why "(none)" maps to "". POST and GET both run with the session cleared, so an owner-only page must answer with the timeout text, not whatever an earlier row left behind.

For the binding, I run add_check.asp by POST twice, once normally and once with the store pointed at "nosuchengine:x" through `SetDSNtemp`, with `ly_tijiao` and `ly_fgs` set so the request reaches the store and throws. Afterwards I clear the body and call `book().test()`. It must write "this is a test!" into the page, which shows the component still writes to the page and not to a captured buffer left over from the failure.

`ShowPageHead` and `OwnersBarAndMenu` go away. Their assertions probably belong in the goldens or the answers file now, but I still need to confirm each substring they checked is covered there. The fixture is renamed `SitePagesTest`, because it now covers more than forms, and the header comment says so.